On a FUSE disk that keeps letter case apart, two names that differ only in case, such as a.img and A.img, count today as two separate files. The reason is that the folder lists both names as written. A listing shows names, though, not which file each name opens. A union over an exFAT folder lists both names and still joins them, so a write of A.img lands on a.img. These names should be treated as a doubt, not as two files. A restore from one name's tab onto the other should then be refused as unconfirmed rather than as a path mismatch.

Today same_file checks for keys that fold alike, meaning the same key device and paths that differ only in case. It answers Unknown only when at least one of the two paths is not confirmed by a listing. When both folders list their names as written, it falls through, and in the file-id branch it returns Different for two confirmed names. So on bindfs, a.img and A.img come out Different. That is wrong whenever the layer under FUSE joins them, as a union over exFAT does, and the only reason the code trusts Different is the listing. Those keys also already share a lock, so the lock treats them as one thing while the sameness answer treats them as two. That is inconsistent.

I want any keys that fold alike to be Unknown, whether they are listed or not. I also want the file-id branch to return Unknown whenever the final paths fold alike. A short alias keeps its old rule: it is a doubt unless both names are confirmed. I considered weighing the listing in some narrower way, but nothing a listing shows can tell a union apart from a truly case-sensitive disk, so the doubt has to be unconditional. Names that do not fold alike stay Different as before. Distinct files with distinct names stay Different too.

The bindfs test's header comment has to change, and so does its expectation for same_file and same_entry on lower_ and upper_, which becomes Unknown. The test for the restore from A.img's tab should now expect kRecordedPathUnconfirmedMessage. Both files must stay byte-for-byte unchanged, and each tab must keep its own list of backups. The shared name-pair helper should expect Unknown where the disk is keyed and the names fold alike. Exports onto the other spelling on a FUSE disk that keeps case apart are now refused as a doubt. The header describing same_file also needs rewording, because through FUSE one key now means Same, not Different.